Opening a popover, a card menu or a transport setup panel, or dragging a card's resize edge, currently goes through the same path as a real edit of the progression or settings. A gesture that only changes what the interface shows should not look like a change to the work: it should add no undo step, advance no revision and trigger no session save. Setters that are handed the value the state already holds should likewise commit nothing. Without this, undo history and session writes fill up with noise.

Right now the interface-only fields of WorkbenchState sit flat alongside the musical fields and the settings. These are activePopover, openCardMenuIndex, the draggingResize index, side and pixel delta, and the four show*Setup flags. Their setters most likely copy the whole state and call commit, so opening a panel is treated like changing the bpm. The store's setters also commit whether or not the value actually changes. setBpm copies current, assigns and commits unconditionally.

I want to group the interface fields into a ViewState struct that carries a defaulted operator==. WorkbenchState then holds it as a single member, view. The store can take a whole ViewState, return early if it equals current.view, and otherwise assign it and only notify observers. I prefer this to flagging each field as non-history inside commit, because one type makes the boundary visible. Anything under view never reaches history, the revision count or the saved session. The field-level setters become small in-place helpers that skip equal values, and the arp fields keep their history writes. While I'm in this header I'll also switch userVoicings from a vector of names to the UserVoicings type, so I add the include for its header.

Every reader of the old flat fields has to move to state.view. That covers openTransportPanel, wantsMidiPortDiscovery and the store tests, and there are probably more in the UI code that I still need to look for. The session serializer needs checking too, so that it doesn't write view. The tests should pin down two things. The setup panels still open one at a time, and the card menu still opens the Card popover. Each setter given its current value should produce no observer call, no undo step and no new revision.